The check that the fuzz harness removes its private folder on exit feeds only a tidy log that ends in normal termination. Real fuzz inputs are almost always cut short. The check should use such an input, so that cleanup is shown to happen on that path too.

Today the program builds one `index` reader and passes it a tiny log to `fuzz::FeedOne`. The log holds an "Entering Gaussian System" line and a "Normal termination of Gaussian" line, so it reads as a job that finished. Fuzzed bytes rarely look like that. A job with no termination line probably sends the reader down its warning or failure path. That path is where a leftover folder is most likely, so the test should cover it. I'll drop the termination line and keep the leading NUL byte and the entry line. Whatever the test checks afterwards can stay as it is.

While I'm here I'll trim the file. The header comment can say "as a fuzz run does" instead of naming libFuzzer. The explicit `return 0` can go, since main returns 0 on its own. The `<cstdint>` include can go if `fuzz_harness.h` already supplies `uint8_t`, which I still need to confirm. The key thing to pin down is that the folder is gone after this truncated input.